Moving a one-line marked box to a different line loses text if the target line has no room. When the target line already reaches the right margin, the typed characters are refused, but the box has already been cut from its old place, so it vanishes. The box should only be removed once all of it has actually gone in. Otherwise the text stays put, the mark remains, and an error is flagged.

Right now MoveBlock handles a single-line box on another line by saving the box's line for restore, deleting the box with DeleteChars, and then calling InsertString with the saved piece. The delete comes first and is unconditional. If the cursor line cannot take characters, for example one unbroken word up to RightMargin, the insert does nothing and the text is gone. I'll reverse the order in a separate routine. It types the piece one character at a time with InsertChar. After each character it checks whether anything changed: cursor line, cursor column, line count, or the text of the line. If nothing changed, the character was refused, so it stops, sets ErrorFlag, and leaves the box marked and in place. Only after every character is typed does it save and delete the box.

One edge case: typing may wrap and push text onto the next line. If the box sits on that line, its columns have to shift by however much that line grew. The test should cover two cases. With room, the text moves and the mark is gone. With a margin-length word, nothing changes and HasBlock is still true.